The "save a pending edit before handing over to another window or printing" step is written out twice: once in the price-table form's print button and once in the people form. It should exist once, shared by all cadastro forms, with the same behaviour.

Today `btnImprimirClick` checks whether `IBQ_Tabela_Precos` is in edit. If it is, it remembers `principal().dsAtual` in a `QPointer`, points it at `dsPadrao`, and runs `bttSalvarClick`. Afterwards it restores the previous source, but only if that source still exists and differs from `dsPadrao`. It then stops if the row is still in edit. `TfrmCadastroPessoas::SalvaAntes` does the same thing against `NomeDataSet`. I am moving that helper up into `TfrmCadastroPadrao` as a protected method, dropping it and its declaration from the people form, and having the print button call it and return when it answers false. The `QPointer` include is then no longer needed here. A free helper would not fit, because the method needs `dsPadrao`, `NomeDataSet` and the main window.

The shared version tests `NomeDataSet` and not the price query by name. I still need to confirm that this form's `NomeDataSet` is `IBQ_Tabela_Precos`, or the check would look at the wrong dataset. It also treats a null `NomeDataSet` as "nothing to save", which the people form's version did not.

Tests should pin down three cases. Printing with a pending row saves it first. A refused save leaves the row in edit and shows no report. `dsAtual` is restored afterwards.